Uploads today must arrive in one request. If the connection drops, everything sent so far is lost and the client has to start over. That is painful for large videos on unreliable links. We want resumable uploads, sent in pieces, to survive interruptions and server restarts. They should only be offered when the storage can keep the partial bytes.

The service context that request handlers share holds the storage, quotas, upload access and the media worker. It has nothing that knows about uploads spread over several requests. Resumable uploads need two things from it. The first is a way to tell whether they are offered at all. The storage interface now reports a partial folder, and it is empty when the store keeps no local bytes, so I add a resumableOffered() predicate that is true when that folder is not empty. The router can then answer 404 for every resumable route on stores that cannot hold them. The second is a shared per-upload lock, a ResumableLocks member in the context. Two PATCH requests for the same upload ID on different pool threads must not append to the same file at once.

I derive the predicate from storage and not from a separate config flag, so the two cannot disagree. The route table's resumable() check and the session's patch path rely on this. Tests should pin two things: the resumable routes return 404 with a store that has no partial folder, and concurrent patches to one ID are serialized.